The reader still turns away gray files it could rewrite without loss: min-is-white pages, pages in tiles, and files with more than one page. Those refusals are also bare; the caller learns that something failed but not at which step, with which errno, or why. The tool should accept every 8-bit unsigned gray page, whether min-is-white, gray palette, tiled or one of several pages. It should keep refusing signed samples. Each failure to open or write should reach main with its step, errno and a readable reason, and a failed write should leave the existing file byte for byte as it was.

Today the test file pins down the old narrow reader. The lossless-rewrite test ends by writing an 8×8 min-is-white image and expecting ReadTiffImage to return 0. A second test builds three files, one 32×32 tiled with 16×16 tiles, one with signed samples and one with two strip pages, and expects all three to be refused. Once the reader handles min-is-white, tiles and multiple pages, those expectations are wrong. I have to take them out, or the suite will fail for doing what we now want.

Only the signed-sample file is still refused, so I'm narrowing that test to it and renaming it RefusesSignedSamples. The tiled and two-page writers go, and so does the loop over three names; a single ReadTiffImage call on signed.tif is enough. The min-is-white block goes from the earlier test too. Those formats need positive tests that read them back correctly. That belongs with the reader tests that check pixels, not in a refusal test.

The bigger gap is failures. The reader and writer now throw EFileFailed with a FileStep, an errno and a reason string, and main reports those. Nothing checks that the three values are the right ones for each case. I'm writing one table-driven test, because the cases share one shape: run something, catch EFileFailed, compare Step(), ErrorNumber() and Reason(). A std::function in each row lets open cases and write cases sit in one table. Six separate tests would repeat the same try/catch six times. If a case raises nothing, ADD_FAILURE names the case instead of letting it pass silently.

These are the cases I want pinned. A missing file fails at Lock with ENOENT and "no such file or directory". A directory fails at Lock with errno 0 and "a directory". A four-byte text file fails at Lock with "not a TIFF file, or its first directory cannot be read". On the write side, a carried ASCII Artist tag without its terminating NUL should fail at Write with "the library refuses a tag value". A page set to palette photometric with no colour map should fail at Write with "a palette page without its colour map". Writing into a directory that does not exist should fail at Lock with ENOENT. This mixes errno-carrying failures with reason-only ones, so a mistake that swaps 0 and a real errno shows up.

The write cases target page.tif itself, which is a real file read back through ReadBack. I snapshot its bytes before the loop and compare them afterwards. That pins down that the old file stays until the new one is whole, even when the writer gives up partway. One lifetime detail matters: the write lambda captures the image by reference. unterminated and no_map are locals that outlive the cases array, so the references stay valid. The tests need cerrno for ENOENT, functional for std::function, and file_failure.h for EFileFailed and FileStep.

Some things still need a look on the production side. OpenTiffPages and WriteTiffPages have to throw rather than return codes for these paths. The reason strings must match exactly, since scripts read them. Whether the tag writer checks the NUL itself or relies on the library's refusal decides which reason text comes back, so I'll confirm that against the tag table code.